When the disk fills while a report is being written (XML, XLSX or PDF), the export can leave a cut-off file that looks complete, and the error, if one is given at all, does not say why. A full disk should make the export fail and report the cause. It should also leave no report file behind.

Today writePdf hands the path straight to QPdfWriter, then reopens the file and only checks that it exists and is non-empty. The PDF writer does not look at what its device answers, so a write the disk refused partway still leaves a non-empty file, and the check passes on a truncated PDF. The other writers compare a single write() result against the size. That treats a partial write as a failure, but the reason comes from errorString, which after a short write is probably empty or unhelpful. I'll draw the PDF into a QBuffer first. I treat an empty buffer as a writer failure. Then I open the target with Truncate and push the bytes through a shared writeAll helper, which returns the reason as a string and is empty on success. Every write path goes through that same helper: writeFile, writeNewFile, copyWhole, writeWhole and IniFile::save.

The caller of writePdf needs to wrap runtime_error into its own failure, so the message names the report's path. A test should mount a small tmpfs with room for only about half a report. It then runs each export command there and expects exit Stopped, a reason on stderr and no leftover file, neither the report nor a temporary one.